Decoding PNG and JPEG pictures, especially large ones reduced to a small size, does more work per pixel than it needs to. Every row is decoded into a byte buffer and then repacked pixel by pixel into ARGB words before the reducer sees it, and the reducer then does all of its summing in floating point. I want rows to arrive in the ARGB form the rest of the code uses, with the same colours as today. A CMYK or other unsupported JPEG should fail with a clear reason, not as "corrupt data".

Today `RowSink` holds two buffers: `bytes`, sized by the decoder's row length, and `line`, one ARGB word per source pixel. `RunPng` asks libpng for RGBA with alpha filled after the colour, reads each row into `bytes`, then shifts the bytes into `line` as a, r, g, b. `RunJpeg` asks for `JCS_RGB`, reads three bytes per pixel and ORs in an opaque alpha. Both loops only move bytes around, and they run for every pixel of the source, not just of the result.

On a little-endian machine, an ARGB word in memory is the bytes blue, green, red, alpha. So if each decoder writes BGRA, it can write straight into `line` and the repacking goes away, along with `bytes` and the `rowBytes` argument to `Start`. For PNG that means `png_set_bgr` before the filler is added after the colour. For JPEG the output space becomes `JCS_EXT_BGRA`, which probably ties us to libjpeg-turbo's extended colour spaces, so that needs a look at what we link. I pin the byte-order assumption with a `static_assert` next to `RowSink`, so a big-endian build fails at compile time and cannot quietly swap channels. The other option, keeping the loops but making them faster, still costs a pass per row for no gain.

Writing into `line` makes the decoder's idea of the row size a hard contract. For PNG I check after `png_read_update_info` that `png_get_rowbytes` is exactly `w * 4`. Otherwise the read would run past the buffer, so that case joins the existing `png_error` path. Interlaced passes are no wider than `w`, so the full-width buffer covers them. For JPEG I check `output_components == 4` in place of 3. Before starting, I only accept grayscale, YCbCr or RGB input. Any other space, CMYK mostly, would not convert to BGRA. It now fails early: `why` is set to "colour space not shown" and the decompressor is destroyed, instead of surfacing as a generic libjpeg error.

The reducer is the other per-pixel cost. In `AddRow`, every pixel becomes four floats with a division, and then each is multiplied by a share. Most source pixels sit wholly inside one target column, where the share is 1. For those I want integer sums: alpha times 255, and each colour times alpha, all in units of 1/255, so nothing is divided per pixel. Only pixels that straddle a column edge go through floats. The integer row is added into `m_row` at the end, and the row then goes through the existing row-sharing code unchanged. `Finish` has to divide the alpha sum by `255 * m_area`, since alpha is now scaled by 255. The colour divided by the alpha sum comes out as before, because both carry the same factor. This needs a new `m_whole` buffer in the header.

There are edge cases. A `uint32_t` cell holds at most 255 × 255 per source pixel, so it can only overflow when tens of thousands of source columns fall into one target column. That is worth a look against the largest reduction we allow. Fully transparent pixels still add nothing, and `Finish` still skips empty cells. Grayscale JPEGs must still come out grey with an opaque alpha.

Tests should check exact colours at full size: an opaque red PNG pixel reads as 0xFFFF0000, a half-transparent one keeps its alpha, and an RGB JPEG and a grayscale JPEG come out with 0xFF alpha and the right channels. An interlaced PNG must match its non-interlaced twin. A CMYK JPEG must fail with the new reason. A reduced picture with mixed alpha should match the old float results within one step per channel.